The long-session memory benchmark is too lenient to catch real leaks. It streams at only 1,000 frames/s, well below what the bus carries. It never shows the received-frame log pane. It waits a full minute before measuring and then tolerates 5 % growth beyond the plot points. A slow leak in the receive or log path could easily pass.

The benchmark should stream at the bus's limit of 9,000 frames/s, with the log pane visible. It should settle for half a minute, then measure for five minutes, and allow at most 1 % excess growth. Its labels and the dropped-frame check should match the new rate.

Today the benchmark configures the simulated drive with stream_rate_hz "1000". It opens a three-channel live display, records temperatures and turns on the in-text log. It samples resident memory every second for 300 s, ignores the first 60 s, and passes if excessPct is under 5.0. The frame-rate check expects more than 900 lines per second. That load is about a ninth of what a 1 Mbit/s bus of 8-byte frames delivers. The receive benchmark already treats 9,000 frames/s as the judged rate, so this benchmark is measuring a much gentler session than users can produce.

The weakness is in both the load and the threshold. At 1,000 frames/s a per-frame leak grows nine times slower than it would at full rate. A 5 % allowance on top of that hides a lot. The log pane is also never shown, so whatever the serial monitor does with the lines it displays is never exercised. I want a stress that matches the real worst case and a goal tight enough to mean something.

I'll put the rate in a single kFramesPerSecond constant of 9000. I'll pass it to SimConfigure as a number converted to a byte string, so the rate and the dropped-frame check cannot drift apart. The lines-per-second check becomes 0.9 times the rate, the same ten-percent slack as before. The growth goal becomes kGrowthGoalPct at 1.0. I'll change the comparison from strict less-than to less-than-or-equal and word the goal text "excess <= 1 %", so text and check agree. To show the log pane I'll set actionSerialMonitor checked before pressing display, so its memory behaviour is part of the measurement. The check label changes from "1k frames/s" to "9k frames/s".

On timing, I want five minutes of measurement after settling, not five minutes in total. So settleSeconds drops to 30, and seconds becomes settleSeconds plus 300 in the full run. The smoke run stays at 4 s with 1 s of settling. The timing label currently prints the total duration as the "over" span. I'll have it print seconds minus settleSeconds, so it reports the measured window. The existing guard still holds: it checks samples.size() against settleSeconds + 1 and returns early if the streams didn't run.

Half a minute should be enough settling. The plots' point storage is already subtracted from the growth through pointBytes. What remains in the settling window is allocator warm-up and the log pane filling. Whether the log pane caps its line count is something I still need to confirm. If it doesn't, a 1 % goal at 9k/s will fail, and that failure is exactly what the benchmark is for.

The benchmark itself is the test. A full run should show more than 8,100 lines per second with zero dropped. It should show at most 1 % excess growth over the 300 s window. In smoke mode the growth is only reported, as before.